When a comparison summary is drilled from batch mode with --drill, there is no way to say whether the drilled lines should come from the report's own period or from the comparison period. Users need to open either window's lines, and --sql needs to print the statement each window runs.

Today drillArguments reads every NIVEL=VALOARE argument as a level of lstSel. It refuses anything whose left side is not in the request's levels, so a comparison's window cannot be named at all. The drill always opens the report's own dates. Also, --sql prints a single SelectSumar even for a comparison, although a comparison runs one statement per window. I want a reserved key, "Fereastra", that takes "raport" (the default) or "comparatie". Reusing the existing argument form is simpler than adding a new command-line flag. The window comes back through an optional out-pointer that defaults to nullptr, so the callers that only need the path stay as they are.

Edge cases: the key given twice, or a value other than those two, is refused. "comparatie" on a request whose cmbComparatie is empty or "fara" is refused too. runBatch has to pass the window on to drillRequest, and --sql has to print both windows' statements, each under a comment line. Tests should pin down the refusals and that a Fereastra=comparatie drill uses the comparison dates.